When the store's data folder cannot be written, or the database can't be used, errors only say something generic like "数据文件夹无法写入". Exports that fail to record give SQLite's bare message. Users need the actual reason, including disk causes, to fix it.

Today the Writer keeps only a bool `open_`. Once opening fails, nothing remembers why. Store::record therefore throws RecordFailed with a fixed phrase. When a write fails later, reportSqlFailure receives only `e.reason()`, which is SQLite's own wording and often says nothing about a full disk or a permission problem. I want the Writer to keep a `closedReason_` that the opening thread writes and that isOpen's wait makes safe to read afterwards. A `closedReason()` accessor exposes it. A `cause(const SqlError&)` helper turns a failure into words, adding what it finds on the disk when SQLite could not write. reportSqlFailure should take the whole SqlError rather than a string, so the error it reports can carry that cause too, and `call` passes `e` through.

openOnThread has to fill the reason on every failing path. That covers the folder not being made, the lock refused, a file that isn't a regular file, Busy, Failed, and a Newer database, which is now left untouched. Store::record then uses closedReason() and writer.cause(e). Tests should pin down that an unwritable folder and a newer-version database each give their own reason in the RecordFailed error, and that an open store leaves the reason empty.